Folders the app creates for the user's files (new numbered folders, their missing parents, the temp and auxiliary store folders) get permissive permissions from the umask. The user wants them readable by the owner only, and wants every creation path to agree on this.

In TDWFileUtils::createDirectoryIn, each numbered candidate is made with ::mkdir using mode 0777. That leaves the final permissions to the process umask, so on a typical system other users can read and enter these folders. When mkdir fails with ENOENT, the parent is filled in once with QDir().mkpath, which uses its own default mode. The file manager has the same two patterns in createDir, the temp directory and the auxiliary stores folder. I'll use the mode and the folder helper from TDWPrivateFiles, so the policy sits in one place and both files share it.

The rest of the loop stays as it is. The EEXIST retry, the single parentMade attempt with --n so the same number is tried again, and the errno reporting all keep working. I won't check the return value of makeFolder, because a failed parent shows up in the next mkdir with its reason, as it does now. A test should create a folder under a missing parent and check that both the parent and the new folder get the restricted mode, whatever the umask.